When a proxy is configured, a download that has already been probed and is then transferred does not go through the proxy at all: its requests go straight to the server. When a download fails, the log also does not say which proxy was in use, so a broken proxy setting is hard to spot. Every request should use the configured proxy. Failure messages should name the proxy but never show its user name or password.

In TransferRun::startNewChunk the chunk request gets its url from work.source, but nothing sets request.proxy. The probe of a fresh download may go through the configured proxy, but the transfer of an already probed download probably goes straight to the server. That is worse than a plain failure: with a dead proxy the download could still succeed while quietly going around it. In handleDone, the refused and failed verdicts log only "Download failed" or the http code, with nothing about the proxy.

My plan is to set request.proxy from getProxyUrl() when each chunk starts. Both failure log lines then get proxyLogNote (t.getProxy()) appended, so they describe the proxy that the transfer actually used, not a fresh read of the settings. The probe's "Unable to load download info, exiting" message needs the same note, and that still needs a look. The note must be built from the scheme, host and port only, never from the proxy_username and proxy_password settings.

The test starts a TestHttpServer only to get a free port, then stops it, so nothing listens there. It sets the proxy to that port with a login and runs two downloads: a fresh one through the probe, and a probed record that goes straight to the transfer. Both should end with error 3 and http code 0. Each should log its message with "(proxy: http://127.0.0.1:port)". The real server should see zero requests. Neither "carol" nor "hunter2" may appear anywhere in the log.